The thread-count tests check that a run gives the same bytes at 1, 2, 3, 4 and 8 threads. They do not cover a weighted rating scale that has a single group, and they do not check the result against known-good output. The category-sum walk for a single group is being reworked, so a weighted one-scale case is wanted. Its single-thread output should also be compared with a golden file, so that a consistent but wrong result cannot pass.

Today expect_same_at_every_thread_count builds one BatchFolder and gets the normalised outputs at one thread. It asserts that "==== s.txt" appears in them, then compares the outputs at 2, 3, 4 and 8 threads with the one-thread text. That proves determinism across thread counts but not correctness. In the person pass, when there is a single group, the squares of the category sums can now run as a walk of their own (split_category_top). The store then takes the count and sum from one walk and the squares from the other. A mistake in that merge could show up identically at every thread count, so determinism alone would not catch it.

I'll add an optional golden parameter, empty by default so the existing tests don't change. When it is given, I normalise the one-thread output with the folder's real path replaced by the fixed "/tmp/kvtestXXXXXX/" and pass it to expect_golden. The new test uses ten items with top category 3, CODES=0123, plus IWEIGHT and PWEIGHT blocks that include a zero weight. It runs on 900 records and checks against "runs/weighted_scale.txt". Because of the weights, this case probably keeps all three sums in one walk (split_category_top returns 0 whenever there are weights). So it should pin down that the extra squares walk is skipped and the sums still match the golden file. The golden file itself still has to be created.